When the simulated clock answers a request late, the client can take that stale answer as the reply to its next request with the same command code. Answers from the clock daemon should echo each request's sequence number so clients can match them, including refusals and unknown commands.

Right now ClockBus::Handle builds the answer frame by hand. It takes a status byte followed by the payload when the status is Ok, and encodes that with the request's reader ID and the command code with the response bit set. The frame format is gaining a sequence byte, so that hand-built path would either fail to compile or emit sequence 0. A client then cannot tell a late answer to GetUserRecord(42) from the answer to GetUserRecord(43).

Instead of threading request.Sequence into EncodeFrame here and into EncodeResponse in ScriptedPeer, I'll use one link helper, EncodeResponseTo(request, status, data). It takes reader ID, code and sequence from the request, so every responder gets the echo the same way. Data is still dropped on non-Ok statuses. Tests should check the echoed sequence for 0, 1, 77 and 255. They should cover an Ok answer, a refusal such as GetDataBank with a bad bank, and an unknown code like 0x55. An end-to-end test should cover a late answer over both TCP and the pty.